When a mouse or keyboard is unplugged in the middle of a settings write, the user still gets the "device settings failed" message, even though the device simply went away and its entry disappears soon after. A write that fails because the device is gone should count as the device leaving and show no failure text. A real failure on a present device should still be reported.

Today ResultOfLink classifies a link failure as kGone only when the link was open when the operation began and is closed now. Discovery notices an unplug a little later than the transfers start failing. So during the write the link is usually still marked open, and the failure falls through to kFailed or kTimedOut, which brings up device_settings_failed_text. I want ResultOfLink to ask whether the device behind the slot in use is still there. Waiting for discovery to close the link would be racy. I plan a DevicePresent method on DeviceLink that takes m_ioLock, picks the wireless or wired slot, and checks HidInterface::PathPresent without opening anything. A slot that has no path counts as present, so links that were never opened on a path keep their old results.

Because DevicePresent is not const, ResultOfLink has to take a non-const DeviceLink, and any callers passing a const link will need a look. In the session test, the "cable is pulled" case should now expect kGone with no text. In the window test, the unplug during TypeDpi should produce no messages at all, both at the time and after the mouse comes back.